The helper that stops the real-time event loop on Ctrl+C or a termination request lives privately inside this one command file. Other commands that run the event loop need the same behaviour and would otherwise copy it. It should be a shared piece of the command-line layer, and the monitor command should keep stopping on SIGINT and SIGTERM exactly as it does now.

Today `InterruptWaiter` sits in this file's anonymous code next to `OpenPort`. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, then starts a thread that calls `sigwait` and quits the `RealTimeEventLoop` unless `leaving_` is set. The destructor sets `leaving_`, sends SIGTERM to that thread with `pthread_kill` and joins it, so teardown also works when the command fails before any signal arrives. Nothing in it depends on the monitor command, so I am moving it unchanged into `cli/interrupt_waiter.h` and including that header here. I am also dropping this file's `pthread.h` and `signal.h` includes, because the new header carries them. The other sim commands used `BlockStopSignals` and `WaitForStopSignal`; how they end up stopping still needs a look as that code moves.

The constraint from the comment carries over: the mask is per-thread, so the waiter must be built before any other thread starts, or a worker could take the signal instead. That belongs next to the class in its new home. The header must include `<atomic>`, `<thread>` and the signal headers itself. A test should check that raising SIGTERM quits a running loop, and that destroying the waiter with no signal returns promptly without quitting the loop.